Turning a dump module into the symbolizer's module description (recorded path, base truncated to 32 bits, size) is written out by hand in several places, such as thread stack symbolization and the log's dump name lookup. These copies can drift apart. I want one shared conversion for a single module, used wherever a dump address gets symbolized.

Today threadStack builds a SymbolModule inline from the module that dump.moduleAt returns, using m->name, static_cast<uint32_t>(m->base) and m->size. LogDumpNames::names does exactly the same thing. The only shared helper, dumpSymbolModules, converts every module of a Minidump into a vector. Neither call site uses it, because each already has the one DumpModule that covers the address and only needs that single conversion. So I'm replacing the whole-dump helper with a per-module function, symbolModuleOf(const DumpModule&), declared in the report header next to dumpReport. Both call sites will call it on *m. That puts the narrowing of base to uint32_t in one place.

Removing dumpSymbolModules means I have to search the project for any other callers. If something still needs the full list, it can map symbolModuleOf over dump.modules. A test should check that symbolModuleOf keeps the name and size and truncates base the same way the inline code does now.